The contact-sheet tool that lays a story's pictures and lines onto one image keeps its own private copies of several story-screen facts. It has its own perspective sum for where a quad lands on screen. It has its own half-width and half-height of the screen at the pictures' depth. It has its own count of ticks to wait before an ending starts stepping. The story code and the picture tests carry these same facts too, so the copies can drift apart. The sheets should show each picture exactly where the screen draws it, and wait as long as the game does, from one shared definition.

In quads_on_screen the sheet tool computes each quad's rectangle itself. It takes an eye distance of 20 and scales x and y by EYE / (EYE - z), using the quad's position plus its corners 0 and 2. The game draws a quad through story_picture_draw from its own corners and position at their own depth, and the tests repeat the same sum with a literal 20. In sheet_screen the screen half-extents 8.408 and 6.306 are written in by hand. In sheet_walk the ending waits for ENDING_HOLD_TICKS, a local 120, before calling ending_tick. The tests also wrote their own 120. That makes three copies of one geometry and two copies of one wait. Nothing ties them together.

The story side now exposes story_quad_rect, which returns a StoryRect with left, right, top and bottom on the plane at script z 0. It also has STORY_SCREEN_HALF_W and STORY_SCREEN_HALF_H, and ENDING_START_WAIT. story_screen_draw itself builds its corners from story_quad_rect. So the rectangle the sheet reads is the one the screen paints, not only a matching sum. I'll drop the EYE constant and the inline scaling and read r.left, r.right, r.top and r.bottom into the SheetQuad. I'll point HALF_W and HALF_H at the shared constants and delete ENDING_HOLD_TICKS in favour of ENDING_START_WAIT. I could keep the local constants and only check them against the shared ones. That keeps the duplication, which is the problem itself.

The values stay the same only if story_quad_rect does the same sum and the shared constants hold the old numbers. I still need to confirm both in the story code. The sheet keeps SheetQuad's field order (entry, left, right, top, bottom, alpha), and I must fill it in that order. Quads with no entry or with alpha at or below zero are still skipped before the rect is taken.

For tests, the sheet tool itself isn't covered directly. The picture tests, now built on story_quad_rect and ENDING_START_WAIT, check placement against drawn pixels. The new script fingerprint tests pin tick counts for every script, with quad state for the stories and picture state for the endings, so a change in the wait or the quads shows there.